The master-window tests have grown padded with cases and checks that add length without adding coverage. In the start/close mode test, each pass through the table also asserts the window's object name and caption, and two rows both exercise a mode the window does not offer. The relative-distance test has two rows that expect the same outcome for a blank-like Output2 value. I want these tests trimmed to the cases that each pin down distinct behaviour, so a failure points at one thing and the tables stay readable.

Right now StartSelectsTheModeAndClosingEndsIt walks a table of window, mode, expected mode afterwards, checked option and expected port requests. For every row it also captures objectName() and windowTitle() inside the callback and compares them to the window name and "Master Device". Those two checks say nothing about which mode is selected or what is sent to the port, yet they are repeated for every row. I will drop them, along with the local name and caption variables. If the language-section name and the caption need coverage, I still need to check whether another test already holds them; they do not belong in a loop about modes.

The table has two rows for a mode the window does not offer: "RT" on frmMasterQT8200 and "xx" on frmMasterQF8200. Both expect option 0 and the requests MD,OFF, MD,OFF, so they probably run through the same path: an unrecognised mode pauses the sensor. I will keep the RT row, because it makes the sharper point that a mode valid on another model is still rejected here, and drop "xx". The OFF row stays, since it covers a deliberate design choice rather than a rejection.

In RelativeDistanceNeedsOutput2NotToBeASwitch, "0" and "" on frmMasterQF8200 both expect relativeOffered to be true. I expect both count as "not a switch" through the same check, but I will confirm that before I remove the "0" row. What must remain pinned: the mode returned, the option that is checked, that the timer runs exactly when the option is not 0, the exact request sequence since the mark, and that no window is left open. For relative distance, the QF8200 with a set Output2 must still hide the option, and the RDX must still offer it.